Batch updates and download state in the tool box are held together by a set of per-widget signals. Rows emit their own completion, scenes relay state changes upward, and the box widget mirrors states back into both scenes. The update scene even marks every selected tool as "downloading" before the request layer has said which ones it will actually start. The update page should instead reflect the real transfer state of each tool, so rows and both pages can't disagree. A finished upgrade should be picked up no matter which page started it.

Today ToolUpdateScene::onSolveBatchUpdate gathers the keys of rows that are up to date or have an update available. It then emits signalSubToolsStateChanged(ToolDownloadRequested, key) for each key and sends signalBatchUpdateTools(3, keys). That optimistically shows every row as updating until the request layer replies "waiting" for those beyond its limit. Completion arrives separately, through each DownloadedSubToolWidget's signalUpgradeCompleted, which is wired to onUpgradeCompleted in addTool. ToolBoxWidget then fans the state back out to both scenes. So state lives in several copies, and each is only as correct as the relaying.

I'm moving all of this onto a shared ToolTransfer object. The box widget, the scenes and the rows all receive the same instance. The scene constructor takes it and passes it to ToolManageScene, which probably keeps it as m_pTransfers. A batch update becomes a single m_pTransfers->download(keys) call, with the keys in scene order, and the transfer layer decides which three start and which queue. That removes the fake "requested" state entirely.

For completion, the scene listens to signalTransfersChanged. For each key whose record(key).state is TransferState::Done, it calls onUpgradeCompleted. The per-row completion connection goes away. That also means an upgrade started from the other page or from the details view still gets noticed.

One edge case: signalTransfersChanged can report the same key as Done more than once. onUpgradeCompleted therefore probably needs to tolerate being called for a key it has already handled, or for a key with no row in this scene. That is worth checking.

ToolBoxWidget drops its relay connections and reacts to the same signal to add finished tools to the downloaded scene. The rows drop their poll timer. The constructors of ToolManageScene and ToolDownloadedScene also need the extra parameter.

Tests should check that a batch update issues exactly one download request, with the keys in scene order. They should also check that a Done transition for a key triggers the upgrade-completed handling in the update scene.